Many test and benchmark fixtures each build the same workstation spec by hand: a post office whose only user is IVANOV with password SECRET, and a workstation logged in as that user. Keeping these copies in step is tedious and easy to get wrong. Each fixture should get this standard single-user workstation from one shared place.

In the SelectionDialog fixture, SetUp fills a fixtures::WorkstationSpec field by field. It puts one user, IVANOV with password SECRET, into post_office.users, and sets the workstation's name and password to the same values. The FreshLibrary, DiagLibrary, AddressExports and EditingExports fixtures repeat the same four lines, and so do the selection benchmark and the notifier benchmark. The notifier benchmark also adds a box for IVANOV on top of that. I want one fixtures helper that returns this spec by value. Returning the spec, not a built Workstation, lets the notifier benchmark take it and add post_office.boxes before constructing.

This file then includes the new header, makes ws from fixtures::IvanovOnlyUser(), and leaves the rest of SetUp untouched. The existing include of fixtures/post_office.h stays. Nothing should change in behaviour, so the existing dialog tests should pass unchanged. The helper has to give the same user, password and workstation name as the inline code did.